With a screen reader, the result labels on the main window and in the echelon window do not read well. Each label has a fixed name such as "Point de percée, x" or "Verdict", and its value sits only in the accessible description. A screen reader speaks the name of a label, not its text, so the user hears "Point de percée, x" and never the number. Empty labels are still announced. The labels should read as their meaning and value, for example "x = 1.0". Empty ones should say nothing. The verdict's description should hold only its explanation.

Today Form1::build gives each result label a fixed accessible name: Label9 is "Verdict", Label5 is "Point de percée, x", Label11 is "Échelle", and so on. describe() then copies each label's text into its accessible description. Label9's description is its text, a newline, and the why that also goes into its tooltip. In Form2, every echelon cell Label1(i) gets a name like "Étape 1, ligne 1, coefficient de x", and its value lives in the tooltip and description. The test pins this down: it compares the fixed names and checks that the shown text starts the description.

The trouble is that a screen reader speaks a label's name instead of its text. The fixed names hide exactly what the user wants to hear. Adding the value to the description does not help, because that is read late or not at all. So the value has to move into the name. I considered keeping both a fixed prefix and the value in the name, for example "Point de percée, x, 1.0". That makes every cell long and repetitive. A short "x = 1.0" reads better. The same applies to the echelon grid: only the first cell of a row carries "Étape 1, ligne 1 : 1", and the rest read as their bare numbers.

describe() will therefore set each label's name from the run's result texts, and a label with no value gets an empty name so nothing is read. The verdict label's name becomes its full text, including the piercing point. Its description becomes just the tooltip's why. Form2 stops naming cells in build() and names rows once their values are known. Label2 reads as its text, which is empty when there is a single solution. There are edge cases. Before any run there are no result texts, so every label should be empty and silent. The scale label needs a value too, so it reads as "Échelle 20". Since a name like "x = 1.0" wraps the shown text rather than starting with it, the test's check changes from startsWith to contains.

In this test file, accessibleNames_data gets the new expected names for the piercing case. That covers "x = 1.0", "z = 3.0", "x = 1", "z = 0", "Échelle 20", the first cell of a row, plain numbers for the other cells, and an empty Label2. The readability check reads the name for labels and the value for line edits, and asserts that it contains the shown text. pictureDescription checks that Label9's tooltip is non-empty and that its description equals that tooltip exactly.

Roles, run announcements and the focus ring belong to the companion screen-reader test and the shared helpers. They do not need asserting here.